Paths that callers pass to the file commands are taken as they are. A path that is too long, has an over-long component, contains control characters, or is not valid UTF-8 only fails somewhere deeper, if it fails at all, and the error text can carry raw control bytes into messages and logs. Such paths should be refused up front with a clear reason, shown readably. The photo-folder checks also need to tell a link loop apart from a path outside the folder.

Right now canonical_form takes a path, returns nullopt when it is empty, and runs weakly_canonical with a local error_code. That code is then lost, so a caller cannot tell why canonicalisation failed. In particular the photo-folder placement cannot see ELOOP and name a link loop for what it is. Nothing in this file looks at the path's text before the filesystem sees it. I'll add a check, path_text_fault, that returns an optional refusal message. A length at or over PATH_MAX gives os_error_text(ENAMETOOLONG), and so does any slash-separated component longer than NAME_MAX. The loop has to walk with start up to and including path.size() so that the last component, and an empty trailing one, are measured. After that come control characters, meaning bytes below 0x20 and 0x7f; the message shows the path with each one written as \u00XX. Invalid UTF-8 is checked last. The length checks go first so that a huge path is never copied into a message.

For the link-loop case I'll add an overload of canonical_form that takes an error_code out-parameter and clears it on entry. The old one-argument form keeps its behaviour by forwarding to it. Callers in FsService::scoped_path and the file commands' placement call path_text_fault before anything else. Tests should cover a component of exactly NAME_MAX (accepted) against NAME_MAX+1 (refused), a path with a tab showing \u0009, invalid UTF-8, and ELOOP reaching the caller through ec.